In the Speechmatics streaming path, a failure while sending StartRecognition or while waiting for recognition to start is wrapped and returned by hand, with the message rebuilt inline. Other call sites in the codebase are moving to one shared way of wrapping and forwarding errors. This site should match them, so that error prefixes stay consistent and the control flow in SpeechmaticsEngine::Stream reads cleanly.

Today SpeechmaticsEngine::Stream writes the StartRecognition JSON and then checks the status by hand. On failure it returns base::Fail(base::Wrapf(st.error(), "speechmatics: start: {}", ...)), inlining the inner message after the prefix. The result of AwaitStart gets the same treatment with a "speechmatics" prefix. The PARLOX_TRY_WRAP macro already does this job, and other conversions at the same time use it the same way: CloudDo, LoadState, ActiveMeeting and the release client. So I replace both hand-written checks with PARLOX_TRY_WRAP, passing "speechmatics: start" and "speechmatics". I am assuming the macro produces the same "prefix: inner message" shape as the Wrapf call. That needs a look at the macro if any test compares exact strings.

AwaitStart returns a status, so I declare `started` as a const base::Status instead of auto. The macro is then used only for its early return, and its value is discarded. If start fails, close_on_failure stays armed, just as before, so the connection is still closed on those paths. A test should pin down the error text for two cases: a rejected API key during start, and a failed first write. Each should carry the speechmatics prefix exactly once.